The world trace CSV records the axes, motors and wind, but not where the sun really is or whether it is clouded over. So when the tracker's sun sensor loses its image, or the tracker points somewhere odd, the trace does not show the ground truth to compare against. Each world row should also carry the true sun elevation and azimuth and a cloud flag.

Today world_row writes the sim time, the true axis angles, each motor's rpm, current and shaft load, and then the wind speed, and it ends the row there. The header written in report_open matches those ten columns. The simulated tube sensor now works from the true sun position and a cloud state, both reachable through sim/sky.h as true_sun_now() and sun_clouded(). I want those in the world trace so a run can be checked against what the sky actually did. I append three columns after wind_ms: sun_elevation_true and sun_azimuth_true to four decimals, and cloud as 0 or 1. I write the flag as an integer rather than a word so the file stays numeric for plotting. Adding the columns at the end keeps the existing column positions, so current readers that index by position still work.

The wind field no longer closes the row. The newline moves to the end of the sun print, and the header must change in step so the column counts match. The existing trace test reads the wind from the last comma, and that will break. It should split each row, assert 13 cells, and read wind from cell 9. The parser test should also cover the "cloud on/off" world action that drives the flag.